Where the folder-browser dialog is closed by posting a click, the button to press (the chosen button, or cancel) is worked out twice in one call. It should be named once, so both places cannot drift apart and the call reads plainly. The behaviour itself stays as it is.

Today the PostMessageW call that closes the folder browser writes `chosen ? button : IDCANCEL` twice. The first copy goes into MAKEWPARAM(…, BN_CLICKED) as the control id. The second goes into GetDlgItem to get the control's handle, which is passed as the LPARAM. The two must always agree. If someone edits one and not the other, the dialog gets a WM_COMMAND whose id and handle name different controls. I compute the id once into a local `press` and use it in both places. That keeps the message identical and shortens both lines of the call.

No other logic moves. The wait loop that polls IsWindow/IsWindowVisible up to 1800 times with Sleep(50) stays as it is, and so does the "folder browser stayed open" error after it. There are no edge cases beyond what existed before: when `chosen` is false, `press` is IDCANCEL, exactly as now. A test needs nothing new. The existing run should still see the browser close with the chosen button or with cancel, and the output should be the same.